Several counter-side modules write rows of the Tickets table with their own hand-built update and insert statements. The hairdressing extras (dye text and operator) are one of these. Every writer should go through a single shared path for the counter's working lines, so that column handling and field widths are decided in one place and cannot drift between callers.

Today PonExtrasPeluqueria opens a TransactionGuard and builds an fb::Statement by hand. The statement updates Tickets, setting Complemento1 to the first 30 characters of Extras.Tinte and Usuario to Extras.Operario for the given Primario. It then commits. The same pattern appears in the complement, additive, invitation and GrabaLinea code, each with its own SQL text. That spread is what I want to remove. I'm replacing the statement with a TLineaTrabajo value: I fill only Complemento1 and Usuario, pass it with the primary key to LineasTrabajo::Actualiza inside the same transaction, and commit as before. Because the other fields stay unset, the update should touch just these two columns, as the old SQL did. I still need to check that Actualiza really skips unset fields rather than writing nulls.

I'm keeping the left(30) cut at the caller. It preserves the current width behaviour exactly, since I haven't confirmed whether the shared helper truncates. A test should set extras on an existing line and check three things: Complemento1 and Usuario change, a dye longer than 30 characters is cut, and other columns such as Complemento2 or the amounts stay unchanged.